A recording keeps every answer the game's queries receive as a full, fixed-size record, and typed text and clipboard text sit in their own side pools. Most answers are a clock reading or a key state that needs only a few bytes, but each one pays for every field. Long runs, and frames spent in a long wait that each hold many answers, make the recording's memory grow much faster than it needs to. Recordings should take far less memory while holding exactly the same answers. Writing, comparing and playing back a replay must give the same results as today.

Today Replay holds a std::vector<Answer> plus a std::u32string for typed text and a std::string for clipboard text. frameStarts_ indexes into the answer vector, frame(k) hands back a std::span over it, and typed() and clipboard() return views into the pools. Answer carries query, value, both key bounds, times, a mouse position, a joystick reading and two text offsets. That is far more than a Clock or Key answer needs, and every answer pays for all of it. reserve() is sized in answers and text bytes, so the space set aside before recording grows with that fixed record size too.

My plan is to keep the answers as one byte vector, packed_, using the encoding in answer_codec.h. Each answer takes only a few bytes, and its text goes in with it, so the separate pools go away. frameStarts_ then holds byte offsets. Readers cannot index any more. Instead they walk forward: frameBegin(k) and frameEnd(k) give a frame's byte range, and answerAt(at, next) decodes the answer starting at `at` and reports where the next one begins. frame(k) stays for callers that want a whole frame, but it has to build and return a std::vector<Answer>. typed() now returns a std::u32string by value, because packed bytes cannot be viewed as UTF-32. textLength becomes a count of characters. reserve() takes frames and answer bytes.

The tricky part is joining key asks into runs. The old addKey changed answers_.back() in place, and joinKeyRun changed the answer before it and popped the single answer off. With packed bytes I record where the frame's last two answers begin, in lastAt_ and beforeLastAt_, and use kNone when there is no such answer in the current frame. beginAnswer shifts these before each add. To bump `times`, I decode the last answer, change it, and re-pack it at lastAt_ by truncating packed_ there. A join decodes both answers and re-packs the merged run at beforeLastAt_. Afterwards the run is the last answer and nothing sits before it in my bookkeeping. startFrame and clear must reset both markers, so a run never joins across frames. Re-packing can change an answer's length, which is fine only because the answer being replaced is always the last thing in packed_. I considered keeping a decoded copy of the last answer to skip re-decoding. The markers are simpler, and the cost is small next to a frame.

Other code has to follow. The text writer has to loop with frameBegin, frameEnd and answerAt, and the playback platform has to track a byte position and a cached decoded answer instead of an index. Its key-ask counter should be 64-bit, because a run of 256 keys, each asked up to 2^24 times, needs more asks than an int holds. With a byte encoding, equality can probably compare packed_ and frameStarts_ directly, so the field-by-field sameAnswer helper can go, but I still need to confirm this against operator==. answerBytes() reports the size for anyone sizing a reserve.

Tests should check several things. Every answer kind, including multi-character typed text with non-ASCII characters and clipboard text, must round-trip through record, read and write. Repeated asks of one key should grow `times`, and consecutive keys with equal state and times should merge into a single run. Runs must not join across frames or after clear(). A frame with many answers must be walked correctly to frameEnd. Finally, playback must serve a huge key run without overflowing its counter.